Every start of the program creates the setup dialog's window before the single-instance check. That happens even for a second copy that is about to quit, and for silent command-line runs that never show the dialog. A window should exist only when the dialog is actually shown. The running copy's mutex should still be held throughout, and the shown window should still be marked so that a later copy can bring it forward.

Today StartUp calls frmSetup().hWnd() to obtain a window handle and passes it to CheckSingleInstance. CheckSingleInstance takes the mutex and, when no other copy holds it, then calls SetProp on that window under the instance name. Because of this, the dialog's window is always created, and Form_Load runs, before we even know whether another copy is running. Silent modes and the quitting second copy both pay for a window they never use, and the tests can only check that it was destroyed. I will drop the window parameter so the check only handles the mutex and records InstanceName. The marking moves into a separate MarkInstanceWindow, which FrmSetup::hWnd calls when it lazily creates the window.

A copy that finds another one running quits before making any window, so any window created afterwards belongs to the only copy. If InstanceName is empty, for example when no check has run, marking is skipped. UnloadFrmSetup must destroy the window only when one was made, but it still runs Form_Unload so the mutex and any help opened from a message box are released. The tests should pin down several things. A silent run holds the mutex while its box is up and releases it at the end, and it creates no window. The second copy never creates a window. The dialog shown for "A" carries the mark.